Kernels that want aligned loads take a pooled scratch lease, but nothing in the scratch header gives them an aligned element pointer inside that lease. The depthwise VNNI path probably needs one. A shared helper avoids each kernel rounding addresses its own way, which is easy to get wrong.

The scratch header offers leases of T elements from a Pool, and each lease holds a raw m_data pointer. It gives no way to get a pointer inside the lease that sits on a given boundary. The VNNI depthwise source is starting to include this header, probably so it can align its columns scratch. I want one small template that takes a pointer and an element count and returns the first address at or after the pointer that is a multiple of count times sizeof(T) bytes. Callers lease count extra elements so the rounded pointer still has room. An aligned-allocation pool would be a wider change than this needs.

The math converts the pointer to uintptr_t, rounds up to the byte multiple, and divides the difference back into elements. That only comes out whole if the original pointer is already aligned to sizeof(T), which a T pointer normally is. An already-aligned pointer must come back unchanged. Since this uses divide-and-multiply rather than a mask, it probably works for counts that are not powers of two too, but I will document power of two. A test should check pointers at every offset from the boundary, including offset zero.